The simulator-driven tests each pick their own wait limit when pumping events until an acquisition or child process finishes: some allow 60000 ms, some 120000 ms, and one gun-pane check allows 5000 ms. The numbers are scattered and inconsistent. A slower build or a loaded machine can push a perfectly correct run past a limit someone guessed locally, and the test then fails for the wrong reason. I want these waits to stop carrying their own budgets and to rely on one common limit that is generous enough for the slowest of them and can be tuned in one place.

In this file the multiplex tests start an acquisition with ID_ACQUISITION_START and then call testsupport::PumpUntil with a lambda on !app->m_bAcquiring. Most pass 60000 as the timeout. The calibration test, which starts a copper multiplex at once, passes 120000. The same pattern runs through the survey, settings-menu, server-item and view-option tests, the document-file child-process test, and a RunEnds helper. One wait for the gun pane's emission text allows only 5000. Every one of these numbers is a local guess at how long the simulator needs.

The problem is that each guess is independent. One test's 60000 and another's 120000 cover essentially the same kind of run, so whether a test survives a slow machine depends on which limit its author happened to write. I would rather PumpUntil own the limit. Each call then says only what it waits for, and how long we are willing to wait is decided once. I could introduce a shared named constant and pass it everywhere, but that keeps the extra argument at every call site for no gain. Leaving the timeout off entirely is simpler and makes the intent read cleanly.

That requires PumpUntil to be callable with the condition alone. I still need to check its declaration and confirm that it has a default, or give it one. The default must be at least as long as the largest limit in use today, 120000 ms, so that no test that passes now can start timing out. PumpUntil returns as soon as the condition holds, so a long limit costs nothing on a passing run. It only lengthens how long a genuinely hung test takes to report, which I accept.

A few edge cases need a look. The emission-text wait goes from 5000 to the common default. It asserts only that the text eventually appears, so the longer bound loosens nothing it actually checks. The survey test that waits for m_nLastStored to reach a fraction of the points, and the hold check on board->Holding(), use the result for ordering, not timing, so they are unaffected. The alignment wait takes a lock inside its lambda; only the trailing argument goes, and the lambda stays as it is. Every call site in every test file has to change together, or a leftover explicit value will quietly keep its old budget.

No new test is needed for this. The existing suites should run green unchanged. It is also worth confirming that PumpUntil still returns false on a condition that never holds, so a hung acquisition still fails rather than hangs.